Building the layer lookup table is slow, and every render's first frame waits for it. The integration over the 64×64 sample grid recomputes the same values in its innermost loop for every roughness and cosine entry: the half-vector angles, the azimuth cosines, and the shadowing term for the view direction. The table should build noticeably faster. The numbers must stay exactly the same, because the table is meant to be deterministic and identical on every run.

Today computeLayerTable loops over roughness j, cosine i, and then a 64×64 grid of p and q. Inside the innermost q loop it recomputes u1 and phi, then ct and st from u1 and a2, calls std::cos(phi), and calls g1(mu). Yet ct and st depend only on p and the roughness, cos(phi) depends only on q, and g1(mu) depends only on j and i. That means a large share of the square roots, a cosine and the g1 evaluations are repeated for each of the roughness × cosine × 4096 grid points. Since the first frame blocks on this table, that repetition is the cost I want to remove.

I plan to hoist each value to the loop level where its inputs become fixed. I fill a cosPhi array of size n once for the whole function. For each roughness, I fill cts and sts arrays over p. For each cosine, I compute g1mu once. I make n constexpr, although const int n = 64 would already allow these to be plain stack arrays. g1(nl) and the pow stay in the inner loop because nl and vh change per sample. A lookup table for pow would change the results, and I don't want that.

The expressions are computed with the same operands in the same order, only earlier, so each value should be bit-identical. The outputs sa and sb, and the table, should not change. The early continue on vh and nl is untouched. The only change in evaluation order is that g1(mu) now runs even when every sample is skipped, which is harmless. A test should compare the whole table against values captured before the change, exactly and not within a tolerance. It would also be worth timing the build.